When the graph is in the mode where a waterfall sits below a halved plot, redrawing live sweep segments leaves old trace lines behind. This happens in the band between the halved plot and the waterfall, where lines from the earlier layout stay on screen. The redraw should clear that band back to the bare graticule so no stale trace lines remain.

In DrawSegments the code restores a vertical stripe from plotImage_ between the clamped x positions of the live points before it draws new segment lines. That stripe is height + 1 rows tall from top. When waterfallMode_ is 2 the plot is halved and a waterfall sits below it. The rows between the halved plot and the waterfall are then never restored. A sweep whose points were placed for the previous, full-height layout can leave line pixels there, and nothing wipes them.

The fix is to keep the same stripe but change its row count. In waterfall mode 2 the blit runs from top down to PlacementTop(), and in every other mode it stays height + 1. Using PlacementTop() keeps the edge tied to wherever the waterfall actually begins. That is better than computing it from height.

I still need to confirm that plotImage_ holds the graticule for those rows in this mode. I also need to check that PlacementTop() is never at or above top, since that would give a zero or negative row count. A test should draw a sweep at full height, switch to waterfall mode 2, redraw, and check that the band above the waterfall matches the graticule.